Stopping live view with many channels open is slow: the decoding threads are drained and shut down one after another, so the wait grows with every open channel. The decoders should still work off what is already queued before they end, but all of them should drain and end at the same time, including on a decoder restart. Separately, the selected audio channel is chosen on the receive thread under a lock shared with the user-interface thread. Only the user-interface thread should decide it, and the receive thread should just play the channel currently chosen.

Today StopVideoThreads moves every decoding thread out of the table under m_csVideo, then calls DestroyWindow(true) on each in turn. Each call drains its own queue and waits for its worker to end before the next thread is even touched, so the stop takes roughly the sum of all the channels' drain and end times. RestartDecoders has the same shape, with DestroyWindow(false) on each thread in sequence, so a worker still busy inside an item holds up every thread after it.

The thread holder now offers WaitDrained and RequestStop as separate owner-side steps, which lets me split the stop into phases across all threads. For StopVideoThreads I first wait for every queue to empty (bounded by the drain limit), then ask every worker to stop, and only then call DestroyWindow(false), which probably waits for and joins the worker. By the time the first join waits, all workers are already ending in parallel, and the drain still happens, so queued frames are not lost. RestartDecoders drops its frames anyway, so it only needs the RequestStop pass before the destroy pass. All of this still runs outside m_csVideo, as the existing comment requires. A per-thread "stop asynchronously" flag inside DestroyWindow would have been the other option, but the holder's primitives already fit, and keeping the phases in the receiver makes the ordering visible.

For audio, HandleLiveAudio currently takes m_csAudioChoice on the receive thread. Under that lock it recomputes the choice when the mask changed, calling m_owner->ShownChannelMask() from the receive thread, and writes the result of AudioRecordOrdinal back into m_nAudioChannel. The UI-side ChooseAudioChannel, SelectAudioChannelOf and SelectNextAudioChannel take the same lock. So two threads write the selection, and the owner's shown-channel state is read from the wrong thread. I make the selection belong to the user-interface thread alone. The receive thread keeps the last posted mask in an atomic m_nPostedAudioMask. When exchange shows a different value, it calls the new INetOwner::AudioMaskChanged, and the owner hands the mask back to OnAudioMask on its UI thread. OnAudioMask reruns vidarc::ChooseAudioChannel only if the mask differs from m_nLastAudioMask, which is now a plain UI-thread int. The receive thread loads m_nAudioChannel, lets AudioRecordOrdinal adjust a local copy, and no longer stores it back. With nothing selected yet, a block plays its first channel until the UI thread has decided. The mutex and every lock_guard on it go away.

There are some edge cases. StartAudioThread resets m_nLastAudioMask and sets m_nPostedAudioMask to -1, so the first block after a restart always posts even when its mask equals the old one. There is a short window where blocks play with the old or default channel before the UI thread's choice lands, which I think is acceptable. m_nAudioChannel stays atomic because the receive thread reads it.

Other places have to follow. INetOwner gains AudioMaskChanged, and every implementer needs it: CMainDlg, which should post to its own thread, plus the test fakes. The class's thread comment must stop mentioning m_csAudioChoice.

Tests should pin down that a changed mask is posted once and an unchanged one is not. They should check that a restart of the audio thread reposts the mask and that OnAudioMask called on the test's thread picks the channel. The fake owner can record the mask and a post count for this. The holder test should show that several workers asked to stop together all end, with a busy one fully drained and a held one not blocking the others.